UTF-8 decoding is written several times over: the transport and discovery modules each carry their own decoder, and the transport one trusts the lead byte and assumes valid input. Hex formatting of device ids is hand-rolled too. I want one well-checked decoder, plus the lossy-repair, whole-character truncation and hex helpers, shared from the core text module so every module treats bad bytes the same way.

The core text module already has a strict decoder (no overlongs, no surrogates, nothing above U+10FFFF), but it sits in an anonymous namespace, so others can't use it. Transport's utf8_length_at reads only the lead byte, and utf8_prefix and the control-character filter depend on it. Its lossy_utf8 finds the sequence length by calling is_valid_utf8 on substrings of length 1 to 4. Discovery's decode for lowercasing repeats the strict decoder's checks. I'll expose decode_utf8 in the header and move utf8_prefix and lossy_utf8 into the core, declared there. Then transport drops its copies and its header declaration, and discovery and the control filter call the one decoder. Since transport sits inside vobrent, existing calls should still resolve, but each caller's includes need a look.

Edge cases: in utf8_prefix, a byte that fails to decode counts as one character, so the loop always advances. lossy_utf8 turns a failure plus the continuation bytes after it into a single U+FFFD. without_controls keeps an undecodable byte. to_lower_unicode must record the raw byte before advancing. I'm also adding hex_lower, so to_hex can use it, and hex_digit_value. Tests should cover rejected overlongs and surrogates, prefixes that never split a character, a lead byte plus continuations giving one U+FFFD, and to_hex output staying the same.